Every test suite that works in a throw-away program directory repeats the same setup: its own optional directory member and its own init and cleanup to create and discard it per test. The command-line import/export suite should lose that copy and share one common definition, so the per-test lifecycle is defined once.

Right now TestCommands is a plain QObject. It holds std::optional<TestProgramDir> dir and creates it in init and resets it in cleanup. The backup and old-catalogue suites carry the same three pieces. The window suites have the same pattern around std::optional<Program>, and that already moves into ProgramTest, which provides init and cleanup as protected slots and a protected program member. I want the directory-only suites to use the matching base, ProgramDirTest, built the same way. Its member has to be named dir, so test bodies that use dir-> keep compiling unchanged.

TestCommands defines no init or cleanup of its own, so it simply inherits them. Unlike TestLaunch, it does not need to call the base init. Qt Test probably finds init and cleanup by name through the meta-object, including inherited protected slots, but I should confirm they still run for every test function. A useful check is that each test still starts with an empty fresh directory: a file written by one test must not be seen by the next.